The threaded distortions keep a fixed number of rows in flight, so a very wide picture makes that pipeline's memory grow without limit. Memory in flight should stay bounded for any width, and the output must still match the one-thread reference byte for byte.

Today aheadRows makes min(height, kRowsAhead) rows, and each AheadRow reserves storage for the full width. The count is fixed, so the memory scales with width alone. A picture 300000 pixels wide would hold up to 32 such rows. I want to cap the total in bytes as well. I'll estimate the per-row cost from width, sizeof(Item) and the per-pixel bookkeeping, divide a byte budget by that, and clamp the result between 1 and min(height, kRowsAhead). At least one row is always needed, and a zero row size must not divide by zero. Capping the thread count instead would hurt ordinary pictures, so the budget limits only the rows.

Correctness depends on Settled. It treats rows before y - kRowsAhead + 1 as finished. With fewer rows in flight, fewer rows are unfinished, so that bound still holds. I'll say so in its comment. The test should use a very wide, short noise picture that forces the ring to wrap early, and it should check Twist and Rotate against fx_ref with three threads.